The header generator hides failures. If a write to the header file fails, for example because the disk is full, the tool carries on and exits as if it had worked. A read error on the data file looks the same as any other failure. In append mode, any non-empty header file that does not match is emptied and rebuilt, even when it was never a header file, such as a binary or some other text file named by mistake. The wanted outcome covers four things. A failed header write is reported and leaves the file ending on its last whole record. A read error is told apart from a header that no longer fits the data. A file that is clearly not a header file is left untouched with "Not a header file, left alone". A header file that cannot be created or written ends the run with exit status 12.

Today `HDR_process` takes the header file as a `FILE*`, which may be null or standard output, and returns a record count or -1 when the header no longer matches the data. `HDR_resume` and `HDR_scan` are public as well. `HDR_resume` reads the header "r+" to its end and drops a record cut short. When nothing usable is left, it empties the file, warning only if the file did not match. Its `HDR_resume_point` carries just a start, a start kind and an `ok` flag, and `HDR_scan` returns only a count. Nothing in these results can say that a write failed or a read broke off.

I think the cause is that the header goes through stdio. Buffered writes can fail out of sight until the stream is closed. Cutting a file back to its last whole record also needs a descriptor to truncate, not a `FILE*`. So `HDR_process` will take `hfd`, with -1 meaning no header file, as for a name that means standard output. It will also take `hdrname`, so messages can name the file. The caller keeps and closes the descriptor. The results split into three failures: the header is out of line with a data stream that cannot be read again, a write, cut or seek of the header failed, or a read of the data file failed. For both of the last two, errno says why. After a write failure the file is cut back and nothing more is written. After a read failure the records already found are still written. `HDR_scan_records` keeps returning -1, and I will document that errno explains it.

Keeping `FILE*` and checking `ferror` at the end would be a smaller change. But it would not let me truncate to the last record boundary, and it would leave the failure's position unclear. Rather than add error fields to `HDR_resume_point`, I am taking `HDR_resume` and `HDR_scan` out of the public header. The data source, piece reader, field handling and checked writing move into an internal header under namespace `hdr`, and `header_tool.h` stays the only interface. The data is read into one fixed buffer: pread for regular files, and fread for streams, so whatever a prompt left in the stream buffer still counts. A read error ends the input and is remembered, which gives me the read-failed result.

The edge cases are in the append path. A header whose content parses like a record but does not match, such as "   12 garbage", should still be rebuilt with a warning. A file that does not begin like a header file, such as "garbage line" or an ELF binary, must not change at all. An unseekable stream that has been read past the resume point cannot be re-scanned, so it reports out of line. In new mode the descriptor is only open for writing, and in append mode for reading and writing.

Other things change with this. `HDR_file_loop` has to stop the process with status 12 when a header cannot be created or written, and `HDR_main` returns the exit status. The test fixture and the fuzzer pass `fileno(...)` and the header's name. The test that passed `stdout` as the header file goes away, because "none" is now -1.

For tests I want the block size adjustable, with a floor of 512, plus a hook called with the position of every read before it is made. The hook probably serves to inject read failures at chosen offsets. `HDR_reset` goes into SetUp and TearDown. The differential check should also run with a small block size derived from the data length, so block boundaries fall inside lines and product starts. It must give the same header and output. The mismatch table should record for each case whether the file is rebuilt or left alone, and which message appears on stderr.